The admin name lookups for domains and users each build their own database query. Domain lookup filters the home table by name. User lookup fetches a whole user record through the accounts helper just to read its id. Other admin code is moving to one shared account-access layer, and these lookups should go through it too. The complaint messages for unknown names must not change.

Today CLookup::domain(name) opens a CDBHome with a "name=?" filter, checks isEOF, and returns m_ID. CLookup::user(login, domainId) asks data::CAccounts::userByLogin for a full CDBUser and returns its m_ID. Both only need an id. The domain, user and group admin code is being moved onto CAccountStore in the same effort, so I'll have these two call the store too, probably through id-returning helpers, domainIdNamed(name) and userIdNamed(domainId, login). I won't use the optional-record forms like domainNamed, because the lookup never uses the row. With that, the records.h include goes and account_store.h comes in. The accounts.h include stays for now, and I need to check whether anything else here still uses it.

The id helpers signal "not found" with 0. That assumes no real row ever has id 0, which I should confirm for both tables. The user helper takes domainId first and login second, the reverse of the old call, so the arguments need care. Tests should cover an existing name returning its id, a missing name producing the same complaint text and std::nullopt, and a login that exists only in a different domain not being found.